This file does not pass the project's clang-format check. The switch in FoldCase puts each case label and its return on one line, which the formatter rejects. Running the formatter on the whole file would also reflow the hand-aligned 0x80–0x9F code point table and make it harder to read. The file should pass the check while the table keeps its eight-per-row layout.

Today FoldCase writes its switch as one-line cases, such as "case 0x0160: return 0x0161;" followed by a trailing comment. The formatter's settings probably don't allow short case labels on a single line, so the check flags the file. The fix is to move each return onto its own line under its case label and keep each trailing comment on the return it explains. Behaviour does not change: the same four code points, 0x0160, 0x0152, 0x017D and 0x0178, still map to the same lowercase forms, and the default still returns c unchanged.

The other part is the kHighControls array. Its 32 entries are laid out eight per row, so each row covers eight consecutive bytes of the code page. Letting the formatter repack it would lose that, so I'll wrap the array in clang-format off/on markers rather than reshape it. I could change the style config to allow short case labels instead, but that affects every file in the project, while this only needs a local fix. No test change is needed. The existing case-folding tests should still pass, and the format check should come back clean on this file.